On Windows, help requests go straight to the system viewer and the recorded-call list stays empty. So tests cannot check which help file, command and data the module asks for there, only on Linux. Windows should keep the same record, so the same checks run on both platforms.

Today the header says the call record exists only on Linux, where there is no viewer and each call is recorded and printed to standard error. In the Windows implementation, RecordedHelpCalls returns a static vector that nothing fills, and a comment says the list stays empty. RunHelpCommand just forwards to WinHelpA. So any test that reads RecordedHelpCalls after asking for help has nothing to check on Windows. I want to add the record in RunHelpCommand itself instead of writing a separate test hook. That way every real call is captured, and the record holds the window, file, command and data exactly as HelpCall stores them on Linux.

The record has to be made before the viewer is asked, so that it is there whether or not WinHelpA succeeds. The header comments need updating: the file comment should say both platforms record, and the RecordedHelpCalls comment should say this happens on Windows too, before the viewer is called. Tests still clear the list before they start. Probably the existing Linux help tests can now also run on Windows, checking the recorded HelpCall values with operator==, but that still needs a look.